The log line for an invalid AP GPIO pin spells "specification" with an escaped "f" in the source. So pasting a logged line into a search of the sources finds nothing. The message should be written plainly so a log line leads straight back to the code that emits it.

Today v1_pin_gates rejects a pin below 0 or above its limit (2 when reading, 1 otherwise) with "Invalid gpio pin specification for AP gpio, pin = %d\n". The source writes the "f" as \x66. The comment explains this keeps searches for references to the project's documents from landing on a log line. The cost is the opposite problem: someone with a real log line searches the sources and gets no hit. The logged bytes are the same either way, so the text at runtime does not change. Only the literal and its comment change, and the comment should now say why the literal is written plainly.

The test in ApIdentity, FirstGenerationPinsFollowTheirGates matches the same escaped literal. It should be written plainly too, so the test is searchable as well. It should still pin down that wmtk_ap_set_io_value with pin 2 returns WMTK_INVALID_PARAM and logs exactly that whole line once. I'd probably also grep for other \x escapes used the same way in log messages.